On the liming-method pages, such as saturação por bases, the keyboard does not get the user through the whole flow. Pressing Enter in the target V% field should do what the "Calcular" button does and show the same message, for example "Informe o calcário" when no limestone has been chosen. Enter on a focused "Calcular" should press it, and once there is a result, Enter on the focused "Salvar" should save the method. Without this, someone working by keyboard has to reach for the mouse to calculate or save.

The pages build on the shared kit. A FormCard holds the fields, its save button, and any ActionButton such as "Calcular". The kit's keyboard handling decides what Enter does from a field and from a focused button, and the KeyboardTest changes suggest that behaviour is being settled at the kit level. Enter on a focused button presses that button. The add and clear icons of a picker field run their own action, not the picker's. A card whose one wide action is "Calcular" lets Enter in its field press that action. I want a test on the real calagem page to confirm those rules hold where users meet them. This calculate page has no form save of its own, and its result's "Salvar" (objectName botaoSalvarCalagem) is a plain QPushButton, not the card's SaveButton.

I'd rather fix this in the kit than add key handlers to each method page. Every page has the same shape, so one rule about "the card's single action" and "the focused button" covers them all. A per-page patch would drift and miss the other methods.

The test opens SaturacaoBasesPage, focuses the v2 field and presses Return. Since no calcário is chosen, the snack must read "Informe o calcário", which proves Enter ran Calcular's check and not some other action. It then focuses calcular's inner button and presses Return for the same message. After escolheCalcario(calcitico), it looks up "calcular" again, because the page may rebuild it. Return must then produce a result (temResultado). Last, it focuses botaoSalvarCalagem and presses Return. A wait confirms exactly one saved record of type SATURACAO_BASES. I clear the snack before each snack check so a stale message can't pass a check, and I use waitUntil for the save because it probably completes asynchronously.